The engine is gaining a time dimension. It can now take several periods, and each field follows its own autoregressive coefficient. The R-facing inputs pick up optional `periods` and `alpha_fixed` data elements and optional `alpha` entries in the state and the scales. The test harness's standard set of inputs is the fixture that the missing-element and NULL-element checks are built from. Today that fixture has none of these new elements, so nothing exercises leaving them out or setting them to NULL.

The fixture should supply every optional element while still describing the same one-period model, so that each optional element can be dropped in turn.

The fixture `.ct_in` builds four lists: data, state, scales and control. They describe a ring of six units with two outcomes and p = 2 covariate columns. Every per-cell matrix (Y, E, X, phi in the state, phi in the scales) is sized with n rows. The helper `.ct_args(list, drop, null)` takes this fixture and removes one named element or sets it to NULL. That is how the tests check the engine's handling of required, optional and nullable items.

The engine now accepts `periods` and `alpha_fixed` in data, and `alpha` in state and in scales. All four are declared OPTIONAL. Because the fixture has none of them, `.ct_args` cannot drop them or null them, so the optional path never runs under test.

I want to add all four with values that leave the model unchanged. That means `periods = T` with T = 1L and `alpha_fixed = FALSE`. The two `alpha` entries are empty numerics: the state's alpha is ignored without periods, and an empty alpha in the scales means no move. The engine documentation says that with T = 1 everything is as before, to the bit. So adding or dropping any of these elements should not change the output, and any test that compares results against the baseline keeps holding.

I also want the fixture to be honest about row counts. The engine now reads Y, E, X and phi as n T rows. I am introducing N = n * T and using it for the sizes of Y, E, X, the state's phi and the scales' phi. The random draws consume the same amount with N equal to n, so the set.seed(3) stream stays the same. The map pieces still come from n units, and beta_prec and the other per-outcome sizes are untouched.

I am updating the comment above `INPUTS` to say that every optional element is given and that there is one period, so each one can be left out.

Tests built on this fixture should pin down the following:
- Dropping `periods`, `alpha_fixed`, `alpha` in the state or `alpha` in the scales gives the same result as passing them.
- Supplying them is accepted.
- A `periods` value that does not divide the rows of Y is rejected with the engine's "positive divisor" message.

The new REQUIRED `alpha` entries in the result's output and accept lists may need existing result-shape checks to be looked at.